The schedule engine is moving away from the group editor's open datasets. It now reads a group from the file into memory, plans there, and writes in one transaction. The check that refuses to generate when a stored row holds an impossible number of weeks, rounds or players per session only works on a table row. That means the engine cannot run it against the group it has loaded. The same check, with the same wording for the user, is needed wherever the group's values come from. That way a bad stored value is still caught before any schedule is built.

Today storedValueProblem takes a Table. It reads RTYPE to decide whether this is a group or a league. It reads DURATION and NumPerSes only when they are not null. If either lies below 0 or above the largest number its digit count allows, it returns a message naming the value and the allowed range. The engine now gets its group through a GroupSetup, which the header declares by name only. GroupSetup carries isGroup(), duration with durationStored, and playersPerSession with playersPerSessionStored. Opening a Table just to call this function would undo the point of the in-memory setup.

I don't want to copy the message text. Instead I will move the checking into one overload that takes whether it is a group plus two std::optional<int> values. An empty optional stands for a null column. The Table overload maps isNull to nullopt and otherwise to asInt. The GroupSetup overload maps each stored flag the same way. Both feed the core, so the wording, the "weeks"/"rounds" choice and the bounds from largestWithDigits stay identical. The core is declared in the header as well, which lets a caller with bare values use it and makes it easy to test. The header needs <optional> and a forward declaration of GroupSetup. This file includes groupsetup.h.

Edge cases are the boundaries. A value of 0 or exactly the largest is accepted. A value of -1 or one past the largest is refused. A value that is not stored is never checked, even if the in-memory field holds garbage. A test should pin these cases for both kinds. It should also check that the Table and GroupSetup overloads give the same text for the same data. The engine side, where RefusalReason probably calls the new overload, still needs a look.